When one name appears many times in a scope, each repeat searches its "_2", "_3" ... variants from the beginning, so the total cost grows quadratically. Naming should stay fast for heavily repeated names. The resulting identifiers must stay exactly as they are today.

Today, when a name is already taken, both `claim` and `assign` call `freeVariant`. It builds `base_2`, `base_3` and so on, checks each with `isTaken`, and returns the first free one. The caller then adds that result to `taken_`. Nothing records how far the last search got, so the k-th repeat of a name re-tests all k-1 earlier variants. That makes a name repeated n times cost on the order of n² lookups and string builds.

A scope never gives a name back except through `clear()`. Every suffix below the last one handed out for a base therefore stays taken, and I can keep a per-base next-suffix counter in an unordered_map. I'll merge the search and the insertion into a single `claimVariant`. It uses `taken_.add` as the test-and-take step and advances the counter past each taken candidate and past the one it claims. This replaces the const lookup followed by a separate add. Variants already taken under another name, such as an explicit `T_3`, are still skipped. A variant of a variant, such as `T_2` becoming `T_2_2`, gets its own counter. `clear()` must reset the map along with `taken_`, or a cleared scope would resume at a stale suffix.

The test should pin down four things: the exact sequence, the skip over a taken variant, the restart after clear, and a long run of 300 identical names through `assign` producing `U`, `U_2` … `U_300`.